The experiment commands class carries three callback hooks, fired on activation, on opening the manual scale dialog and on closing an experiment, that nothing seems to use. They make the window lifecycle harder to follow. The unused hooks should go, with no change in behaviour.

The class fires three optional hooks. OnManualScale runs from the manual-scale handler after the dialog is shown and raised. OnExperimentClosing runs at the start of forget(). OnExperimentActivated runs in the subwindow-activation slot after the dialog is pointed at the active graph. Each call is guarded by a null check, so an unassigned hook does nothing. As far as I can tell, no one assigns them. I still need to search the project to confirm that before I delete them, together with their declarations in the header.

Removing the members outright is better than leaving them declared, because any code that still assigns one will then fail to compile instead of quietly losing its callback. The real work stays in place. The manual-scale dialog still shows and raises, SetGraph still follows the active frame, and forget() still removes the navigator entry and the experiment. I am also clearing out other helpers that look unused in the same way: the TMDIChild ShowPage override, MeasuringInto and RemoveMeasurementSheet. Each needs a search for callers first. Dropping ShowPage means UpdateCaptions no longer runs after a page change, so caption handling needs checking. A clean build and the existing window open, activate and close paths are the things to confirm.